With a ring buffer, bricap recycles files and loses captures that a run needs to keep. Users want a `--keep-failed <folder>` option that sets ring files aside in that folder. Invalid uses of it should be rejected with a clear reason.

The BadCommandLinesSayWhy test feeds malformed argument vectors to the option parser and expects each one to be refused with an explanation. I'm adding `--keep-failed`, which only makes sense when bricap writes a ring of files. So the parser has to refuse it in four cases: with no `-b` at all, with `-b packets:1` but no `files:` count (that gives files but no ring), when the folder is empty (`--keep-failed=` even with `-b files:2`), and in extcap capture mode with `--fifo`, where output goes to a pipe. I'll reject these at parse time rather than letting the option silently do nothing, in line with how the other entries here are treated.

The new option takes its argument both separated (`--keep-failed k`) and in attached form, and the empty attached form has to count as missing rather than as a folder named "". The validation probably belongs next to the existing `-b` checks. Each new case should yield a non-empty reason, as the test already requires of the others. A matching valid case with `files:` plus another `-b` condition should probably go in the accepting test.